The program can run with the machine's own XMPP account as its messenger, and the startup check already knows how to inspect that account file. But the command line refuses it: `--skype` takes only dbus or sim, and the account file can only live as xmpp.conf in the application folder. I want `--skype xmpp` to be a valid choice. I also want a way to point at an account file somewhere else, with the old location as the default. That way the account can be kept apart from the settings folder, and everything that reads it agrees on which file it is.

Today `parse_run_options` registers a `--skype` option whose help text names dbus and sim. After parsing, it rejects any value other than those two with the message "--skype takes dbus or sim, not ...", and returns nothing. The startup checks, meanwhile, already have a branch for `options.skype == "xmpp"`. In that branch they build the account path themselves, by appending "/xmpp.conf" to `app_folder` in a local helper. So the XMPP path is unreachable from the command line. Even once it is reachable, the account file's location is decided in a private corner of the check code, not in the run options.

I'll accept xmpp in the validation and update both the help text and the error message to name all three choices. For the file, I'm adding a `--xmpp-config FILE` option and a field on `RunOptions` to hold it. Rather than have each consumer re-derive the default, `RunOptions` gets one accessor, `xmpp_config_path()`. It returns the given file, or `xmpp.conf` inside `app_folder` when none was given. The startup check then calls that accessor instead of doing its own concatenation. The new messenger account dialog, which is constructed with a path, can be handed the same value. Keeping the default in one place means `--app-folder` moves the account file too, without anyone repeating the rule.

At parse time I resolve the given file to an absolute path through `QFileInfo`. That way a relative name means relative to where the program was started, which matches how `app_folder` is already made absolute with `QDir`. The resolution does not depend on `app_folder`, since the default is worked out only in the accessor. I'm not making `--xmpp-config` an error when `--skype` is something other than xmpp. It is stored and simply never consulted, because the check only runs for xmpp. The header needs the new field and the accessor declared, and `parser.addOptions` must include the new option, or Qt will report it as unknown. The man page's wording is probably worth a look too.

Tests should pin down several things. `--skype xmpp` now parses. A value like "foo" still fails, with the new message naming dbus, sim and xmpp. Without `--xmpp-config`, `xmpp_config_path()` is `app_folder` plus xmpp.conf, and it follows `--app-folder` when that is given. A relative `--xmpp-config` comes back absolute. The startup check for xmpp should look at the configured file rather than the folder default.